Scripts run by the report engine can reach only the members listed in the script editor's reference document. Many report, group, section and parameter members used by existing report scripts are missing: the report's add-ins, script objects, dirty flag, connection string and file name; a group's cross-tab settings and matrix; a section's menus; parameter extended properties; and reordering or renaming parameters. These scripts fail when they touch them. Expose these members with the program's own behaviour. Keep the file name and the places the program writes to read-only, and do not show the source-control password.

The member tables for Vorbook, VorGroup, VorSection, ReportParameterDef and ReportParameters stop at the documented set. A member that is not in a table does not exist for a script. On ReportParameters only Remove works on a definition the script hands back. paramsRemove finds the entry by pointer identity, removes it, and does nothing if the definition is not in the list. Scripts written against the program's wider object model therefore break on things like Addins, ScriptObjects, CrossTabValues or MoveUp. The cause is only that the entries are missing.

Most of the new members are plain public variables, so I add a VOR_VAR macro that pairs VOR_VAR_GET with VOR_VAR_LET. p_FileName, sSSIniFile, sXmlDataSource and the default objects get only VOR_VAR_GET so scripts cannot redirect them. The password member gets no entry. PropertyCache members need Set semantics, not Let. I add an assignedCache helper that behaves as follows:
- a non-object value raises 13;
- Nothing clears the member;
- an object that is not a PropertyCache raises 13;
- a cache that can't be taken as a shared pointer, meaning one owned by another object, raises 5 rather than being silently shared.

VOR_CACHE_SET wraps this helper for each cache member.

Addins and CrossTabValues are keyed collections of caches. I don't want to hand out the engine's container itself, so I wrap it in a small Collection dispatch object with Count, Item and For Each. Item is the default member and takes a position when the index is numeric and a key otherwise. The wrapper borrows its owner and calls require() on every read, so a vanished owner gives 424. It reads the list through a function, and a list the owner has dropped reads as empty. The two collections differ in what a script sees later:
- Addins re-reads b.Addins() each time, so it tracks the live list.
- CrossTabValues captures the matrix shared pointer, so a script keeps the matrix of the run it read even if the group rebuilds it.

When there is no list at all, both getters return Nothing.

Some methods take ByRef arguments. RaiseCalculateFieldValue converts value to text, passes the cache through assignedCache only when an object is given, and writes the text and the resulting cache (or Nothing) back. ChildIsPrintingAlignedFooter writes the footer start back as a Long. Destination returns the page store. The drawing devices aren't script objects, so scripts see nothing while pages are drawn. The section, group and report links stay read-only, and no setters are offered for them.

For parameters, Rename, MoveUp and MoveDown need the same lookup as Remove. I pull the lookup into listedParam, which returns the matching pointer or null, and add a small template over the list operation for Remove, MoveUp and MoveDown. Rename stays separate because it takes a name. A definition from another list is left alone, as Remove already did. A non-definition still raises 13.

Tests should cover the following:
- Nothing clears a cache member, a foreign-owned cache raises 5, and a non-cache object raises 13.
- The Addins collection counts, indexes by position and by key, and enumerates.
- CrossTabValues returns Nothing before a matrix run and survives a rerun with the old values.
- MoveUp, MoveDown and Rename are no-ops for a definition from another list.
- RaiseCalculateFieldValue writes its ByRef arguments back.
- IsDirty and ConnectionString can be assigned, while FileName cannot.